The `run` tests for pixmill have grown heavy. Each case table declares its own throwaway struct just to group three fields. The loops then copy values out of those structs by member name. The header comment over the main test says the same thing twice. I'd like the tables and loops to read as plainly as the data they hold, with the comment shortened, and with no change to what the tests check. While in there, one of the cases that pass numbers should give them in the `--name=value` form, so that form keeps getting exercised next to the spaced one.

The main test, GivesWhatTheExportGivesCalledDirectly, defines a local struct Case with an argument vector, a reference to the expected Image and the expected printed text. It builds an array of those and loops over it with `c.args`, `c.expected` and `c.printed`, also binding `c.expected` to a local reference `e`. BadInputGivesOneLineAndTouchesNothing has the same pattern with an anonymous struct of file name, bytes and message. Neither struct is used anywhere else. They only give names to columns that a trailing comment could name just as well.

I'll make each table an array of std::tuple and unpack it with structured bindings in the range-for: `[words, e, printed]` and `[name, bytes, message]`. That keeps the short names the loop bodies already use and drops the extra `const Image& e = c.expected` line. I'm choosing tuples over an aggregate with positional bindings because the struct declaration is exactly the boilerplate I want gone. A comment after each array lists the column meanings. The file needs `<tuple>` included explicitly rather than relying on it arriving through gtest.

A few details need care. The first tuple holds `const Image&`. Brace-initialising each element from `blend`, `lift`, `contrast` or `pic` binds the reference to those locals, and they outlive the loop, so the binding `e` stays valid. Binding through a const tuple still yields a `const Image&`. Nested braces such as `{{"run", ...}, contrast, ""}` and `{}` or `{'h','i','\n'}` for the byte vector should go through tuple's non-template constructor that takes `const Types&...`, so list-initialising the vector element still works. I'll compile it to be sure and not assume it. In the bad-input loop, `name` is a `const char*`, so the message concatenation still has to start from `std::string(name)`.

The Contrast24 case currently passes `--x 2 --y 1 ...` as separate words, spread over two lines. Writing it as `--x=2`, `--y=1`, `--w=30`, `--h=20`, `--factor=1.75` fits on one line and makes this test cover the equals form for integers and for the float. The spaced form is still covered by the CalcColor24 case and the contrast vector in the bad-input test. `--dy=` in the blit helper already covers the equals form for a negative integer. The output and printed text for that case should not change, because it still writes `wrote out.* (WxH, N-bit)`.

The header comment over the main test says the same things in a more compact sentence: each input is a bitmap or an ImageMagick PNG/JPEG of it, and arguments are passed by name. A bitmap output keeps its masks and matches the direct export call. A PNG output matches pixel for pixel as ImageMagick reads it. Reruns replace the output, and nothing else is touched. The shared test helpers get a similar trim: build_bmp's run of `put_le` calls becomes a small table of offset, value and width. RunResult's `status` loses its `-1` default, so I still need to check that run_pixmill assigns it on every path.

The tests should keep checking exactly what they checked before: the status, the printed text, the dimensions and bit depth, the pixel comparison, and the one-line errors. The one added point is that the equals form is accepted for every numeric parameter of Render_Contrast24. I'll run both tests, confirm they pass unchanged, and confirm that each SCOPED_TRACE still names the export, the `--dest` file and the output.